Today the render command gives different results for the same command line depending on what ran before. Without --set or --action, the module falls back to whatever settings it cached from its last run. I want every render to start from the factory effect, so a command is reproducible. Reusing the last effect should still be possible, but only when asked for with --last. I also want two preset options: --preset plays a saved preset (.q5q or the older .q9q) as the effect, and --save-preset writes the effect a successful run used as a .q5q preset with a thumbnail.

Right now renderCommand only hands the module a descriptor if some --set, --action or picture option filled one in. That is what haveDescriptor tracks. When none of those are given, the module reads its own cached settings, and the help text says so: "Without --set or --action the module uses its own last settings." That hidden state is what makes runs depend on history. My fix is to always pass a descriptor, which is empty for the factory effect, and to leave it out only when the new --last flag is set. So haveDescriptor becomes simply !request.last. The alternative would be to keep the old fallback and add a "factory" flag, but that keeps the surprising default, so I'd rather invert it. The help text has to change to match.

In the argument parser I'll add --last, --preset and --save-preset, with matching fields in RenderRequest. --last means "the module's own settings", so combining it with --set, --action, --preset, --environment or --texture is contradictory, and I'll reject that as a usage error. --action and --preset each supply a whole effect, so only one of them is allowed. --set still layers on top of whichever one is given. On the rendering side, the preset is loaded through presetDescriptor. It also becomes a source in checkRenderFiles, and the save target becomes a destination there, so identity clashes are caught before any work starts. Saving is limited to .q5q, the newest format.

Tests should pin down a few things. A plain run must ignore a cached effect left by an earlier finished run, while --last must pick it up. A cancelled run must not overwrite the cached last effect. Test state needs to be redirected into private user folders so runs don't leak between tests. The usage errors for the forbidden combinations also deserve a check.